Every document window repeats the same sub-window plumbing: delete on close, handling for File > Close, Save and Save As, and the "save changes?" question before closing. The windows' copies already drift apart. One shared document-window behaviour should do this for all of them.

Today each document sub-window does its own work. CEmpiricalChildFrame and CChildFrame each set WA_DeleteOnClose and switch on ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. Each one writes its own saveModified with a YesNoCancel prompt. This file also has a free helper, SaveModifiedDocument, that does the same thing through a save callback. That gives three copies of one prompt. The report frame also gates its file commands on m_busy and asks its sibling question before it closes. I am moving all of this into a common base, DocumentFrame. It takes the shell, the document and, where needed, the window's own message text, such as kEmpiricalSaveChanges. Its subclasses override OnFileSave and OnFileSaveAs and can add reasons to refuse a close.

Once the base owns the save-changes question, SaveModifiedDocument has no callers. I am removing it and its header comment, along with the functional include, and leaving ChooseSaveTarget as the only helper in this file. Every other caller needs a check to confirm nothing else still uses it. A few behaviours are worth tests. The report frame still skips the question when m_closeRequested is set. Answering Yes but failing to save still keeps the window open. Cancel keeps it open. Each window still shows its own message text.